Opening albums of the user's own (local answer files or addresses) has several faults. Two local albums with the same name are treated as one running instance even when they live in different download folders, so the second refuses to start. A copy reopening its kept answer claims its instance before it knows which download folder it belongs to. A folder that already exists without a kept answer, such as a service album's, is not recognised as someone else's. And when an album cannot be identified, the program does not end with status 2. Opening should tell albums apart by the folder they really get, and every refusal should end with status 2.

Today `OpenLocalAlbum` builds the single-instance key from `kLocalAlbumId` plus the MD5 of `album.name`, and it calls `ClaimAlbum` before it handles `Kind::KeptAnswer`. Only after the claim does it point `session.window.TntEdit1` at the folder from `service::DownloadFolderOfCopy`. So the key ignores the download folder entirely. Two albums named alike in different download folders collide, and a reopening copy is keyed without the folder it will actually use. The fix is to redirect `TntEdit1` first. Then I compute the album's folder and hash that folder's path, not the name, so the key names exactly the place the album will write to.

`HeldByAnother` decides whether a folder belongs to another album. It currently returns true only when the kept answer file opens and its bytes differ from ours. A folder that exists with no kept answer at all, which is what a service album leaves, counts as free, so a local album could move into it. I am turning the logic around. A missing folder is not held. An existing folder is held unless it contains our exact kept answer, so a missing or unreadable file now means it belongs to another album. The same-answer case still counts as ours, so reopening an album in its own folder keeps working.

Both of these need the same path calculation: `AlbumFolderFor` over `Through936(TntEdit1)`, the sanitised name and `session.localeId`, converted back with `Form936`. Startup code now offers this as `AlbumFolderNamed`, so I call that instead of repeating the expression. The local `AlbumFolderFor` and `SanitiseAlbumName` calls then go, and with them the `shell/album_naming.h` include. While I am there I put the `process_runner.h` include back in alphabetical order. `Refuse` likewise becomes a thin wrapper over `RefuseAlbum`, which now lives with startup so that the later task check after parsing can refuse with the same dialog and status. I keep `Refuse` itself because returning `std::nullopt` from it reads well at the call sites.

`IdentifyAndFetchAlbum` currently folds a failed `service::IdentifyAlbum` into the same early return as a failed claim, leaving `endStatus` untouched. Identification has already told the user why, so I must not show a second dialog, which rules out `Refuse`. I split the two cases. An empty identity just sets `endStatus` to 2 and returns. A failed claim keeps its existing behaviour, which I still need to check separately.

One edge case is the hashed folder bytes. I take the `Form936` form as UTF-8, so the same folder always gives the same key no matter how the name was spelt before sanitising. That is what I want, because two names that sanitise alike really do share a folder. Also, the redirect for kept answers now happens for every kept-answer open, even one that the claim then refuses. That is harmless, since nothing continues after a refusal.

Tests should check the following. Two local albums with the same name under different download folders can both be claimed. A kept-answer copy's key follows the folder it reopens. `HeldByAnother` reports false for an absent folder, true for a folder with no kept answer or a different one, and false when the kept answer matches. A failed identification ends with status 2 and shows no extra dialog.